Waiting for the receiver's "KX>" prompt after a command is unreliable. The prompt count only grows once the interpreter has handed over a whole line, so a prompt that sits at the end of the stream with no line ending, or is cut across two received chunks, can go uncounted for a while. A command then waits for a prompt that has already arrived. Every prompt should count the moment it is received, however the data is chunked, and still count correctly right after login.

Today `OutputInterpreter::ProcessData` adds the number of "KX>" in each line to `PromptCount`, but only when `LoginActive` is false. `startLogin` resets it, `TELNETConnect` zeroes `m_linesSent`, and `WaitPrompt` waits until `PromptCount` reaches the larger of `m_linesSent` and one more than the current count. So prompts are counted only as fast as the interpreter cuts the stream into lines. A prompt is usually the last thing the receiver sends, with no newline after it, so it is probably not counted until later text arrives. I'll count in the session's `received` handler on the raw bytes instead, and drop `PromptCount` from the interpreter along with its reset and its update in `ProcessData`. To catch a "KX>" split across chunks, I keep the last two bytes of what was scanned and prepend them to the next chunk. Two bytes can never hold a whole match, so no prompt is counted twice.

Counting on the raw stream also counts the login's own prompts, which the interpreter used to skip. So rather than zeroing `m_linesSent` at connect, I set it to the running `m_promptCount` once the login wait ends. I clear the tail at connect so bytes from an old connection can't join the new stream. `m_promptCount` itself is never reset, which is fine because the baseline moves with it. Tests should check that a prompt split as "K" then "X>" counts once, that two prompts in one chunk count twice, and that a prompt with no newline after it ends `WaitPrompt` straight away.